When a process that holds a live connection forks, the child gets a copy of the Router. Calls into that copy currently act as if the parent's connection were still the child's own. They take mutexes that may have been copied in a locked state, touch buffers, report the connection as open, and can even claim it. The child should see the connection as ended and closed. Any buffer the child registers should be closed at once, and nothing the child does should block or change connection state. This matters because forking from threaded programs is common, and today it can cause hangs or confusing state in the child.

Right now every Router entry point goes straight to a lock. Most take `mutex_`, while `opened`, `lost`, `ended`, `wait_opened` and `state` take `state_mutex_`. After a fork, only the forking thread survives in the child. If another thread held either mutex at that moment, the child's copy stays locked forever and the first call deadlocks. Even without a deadlock, the copied `state_` says the connection is open. The child would go on to append updates, claim the router, or wait on a condition variable that no thread in the child will ever signal. The connection belongs to the parent, so the child should treat it as finished.

My approach is a cheap `forked()` check at the top of each public method, done before any lock is taken. I'm assuming it compares a recorded pid with the current one; that helper and where the pid is recorded still need writing. Re-initialising the mutexes in a pthread_atfork child handler is one alternative, but it does nothing about the stale connection state. It also needs global registration of every Router. Checking per call is local and never touches the copied locks. With that in place, each method has a clear forked answer. `add` closes the incoming buffer and stores nothing, so a reader in the child sees end-of-stream right away instead of waiting. `remove`, `append`, `close`, `quit`, `opened`, `lost` and `ended` do nothing. `claim` returns false. `wait_opened` returns true straight away, since "ended" satisfies its predicate. `state()` builds a fresh ConnectionState with `ended` set and `end_kind` set to PLOVAN_END_CLOSED, without copying the possibly torn `state_`. `closed()` reports true. `unrouted()` returns the copied counter without locking. Reading it is harmless because no other thread exists in the child to race with.

One edge case is `lost` with an out-of-range kind: it already returns early, and I fold the forked test into that same condition. Another is a grandchild forked from a child: the check has to compare against the pid that created the connection, not the pid of the nearest parent. I also need to look at `close_locked` and any destructor paths. If the child's copy of the Router is destroyed, it must not close the parent's buffers or wait on the copied locks.

A test should fork while another thread holds `mutex_` or `state_mutex_`. In the child it should check that `state()` reports ended with PLOVAN_END_CLOSED, that `wait_opened` returns true without blocking, that `claim` returns false, that `closed()` is true, and that a buffer passed to `add` comes back already closed. In the parent, nothing should change.